The golden-table test runs only against a hand-maintained list of eleven sample months in tests/data/golden. We now also keep tables in tests/data/reference that come from an independent implementation of the same rules (tools/reference). Right now none of those are checked. Any new table dropped into either folder should be picked up and compared cell by cell without anyone editing the test. Test names need to stay distinct across the two folders. The test should also fail loudly if the sample data goes missing, instead of quietly running nothing.

At present the Golden suite is instantiated with a fixed testing::Values list of names like "kathmandu-2026-10" and "mumbai-refused-78". EveryCellMatches builds the path as KALNIKA_TEST_DATA/golden/<name>.json. It uses that golden directory as `dir`, probably to resolve the place file the table names. So the golden folder is hard-wired twice: once in the path and once in the list. A table added to tests/data/reference, or a new golden table, is never exercised unless someone remembers to edit the list.

I'll replace the literal list with a discovery function. It walks both the "golden" and "reference" folders and collects every .json stem as "folder/stem". It then sorts the result so the parameter order is stable, since directory_iterator gives no ordering guarantee. With the folder carried inside the parameter, the test body builds the file path as KALNIKA_TEST_DATA/<param>.json and takes `dir` from the file's parent_path. Each table then finds its place file beside it. That is why the param includes the folder rather than passing the folder separately. The name generator already maps '-' to '_'. It must also map '/' to '_', because gtest names cannot contain a slash. The folder prefix also keeps a golden and a reference table with the same stem from colliding.

The catch with discovery is that it can silently yield nothing. A wrong KALNIKA_TEST_DATA, or a missing folder, would leave the suite empty. I use the error_code overload of directory_iterator so a missing folder doesn't throw during static instantiation. gtest would then report no instantiated tests rather than a failure. To pin that down I'll add a plain test asserting SampleTables() returns at least 11 entries, the count of the existing hand-listed golden set. That way losing the data is a real failure. The check is a floor, not an equality, so new tables don't break it.

I need <algorithm> for std::sort. The reference folder's JSON probably has to follow the same schema ("args" and the cell layout) as the golden tables. It probably also needs its place files next to the tables. That is worth checking against what tools/reference emits.